When a conversion job is cancelled or a worker is stopped, the batch reports the job as cancelled even if the worker had already finished the picture and moved it to its final name. The user then sees an error for a file that is actually complete on disk. Such a job should count as written. There also needs to be a way for the tests to hold a worker at exactly that moment, so this case can be checked. Signs of life sent while a job runs must not corrupt the answer the worker sends back.

Today `sendFrame` writes a whole frame to `g_protocolOut` with no guard. The progress hook is now documented as firing about once a second from another thread while the job runs. That means a progress frame and the job's answer can be written at the same time, and their bytes could interleave and break the framing the engine reads. A `std::mutex` held by a lock guard for the length of `writeAll` keeps each frame whole. If the write fails, the process still calls `_exit(1)` while holding the lock, and that is harmless because the process ends.

For the tests, the test-hook build can already stall a worker on "stall-writing", through `testHookWhileWriting`, once part of the output is written. I need a second stall point: after the output has its final name but before the job answers. That is the new `renamed` hook in `Hooks`. I will not add a near-copy of the existing function. Instead I will generalise it to take the marker, so both hooks come from one helper. The non-test build keeps returning an empty function. I still need to check that `PictureJobs::convert` actually calls `renamed` after the rename. The stalled worker keeps sending signs of life from the progress thread, so an idle limit will not stop it. The test should stop it by cancelling.

The engine side compares which file sits at the target before and after the job. A worker that was stopped but left a new file there is then reported as done. The cancel test should run a "stall-answering" job next to the other stalled ones. It should expect an empty error for that job and expect its output file to remain, while the other outputs are cleaned up.